When a file is saved as Shift-JIS, any character the encoding cannot represent is silently written as "?". A user can type or paste such characters and lose them with no warning. Before saving, the app should be able to tell which characters on edited lines will be lost, and on which lines, so it can warn the user.

The Memo interface today exposes the text, the selection, scrolling and a Modified flag, but nothing about encoding loss. The encoder probably replaces an unencodable code point with "?" and reports only an overall lossless flag. That is too coarse for a useful warning. I want a per-character answer tied to line indices. It should cover only lines edited since the last save, since clearing Modified through SetModified marks the text as saved. That limits the warning to what the user actually changed. The result needs a cap, `limit`, so that pasting a large block doesn't build a huge list.

I'm adding it as a virtual method with a default that returns nothing, not as a pure virtual. Editors that hold Shift-JIS bytes per line can never have a lost character, so only the Unicode-backed desktop adapter needs to override it. That adapter can check each code point with the new CanHold helper and must record which lines are dirty. Tests should pin down three things: results come in text order, they stop at `limit`, and lines edited before SetModified(false) are no longer reported.